The message-string constants in our source files are declared `inline constexpr` even though they sit in unnamed namespaces or exist only within a single .cpp file. The `inline` does nothing there and misleads readers. Drop it everywhere for consistency, without changing any behaviour.

Each of these files holds a small `msg` namespace of format strings, such as kTooShort, kTooLong, kOptions, kSetId and kUnknown here, nested inside an anonymous namespace in all but the JSON file. They are all spelled `inline constexpr char[]`. Inline variables let one definition be shared across translation units that include the same header. That has no meaning for entities with internal linkage defined in one .cpp. A namespace-scope `constexpr` variable is already implicitly const and has internal linkage, so plain `constexpr` gives the same objects and the same strings. The `inline` only suggests these are header-shared, which they are not.

I'll apply the same edit to every sibling file that uses this pattern, including the NetFlow v8, IPFIX, template, session, JSON and store ones. I'll also cover the non-string kMaxOpts. The message texts stay byte-for-byte identical, and that includes the existing "out or range" wording. No runtime test applies. A clean build and the existing tests that compare log output should be enough to confirm nothing moved.